The page preview loses the reader's place when zooming. A zoom step does not keep the part of the paper being looked at where it was, and Ctrl with the mouse wheel does not zoom around the point under the mouse. The page number reported as current can also be odd: at small zooms, with several pages in view, it names whichever page happens to be at the middle. The memory figure for the tiles' pictures leaves out the free memory kept for reuse and the tile being painted, so the real use can go past the stated limit unnoticed. All of this should be fixed.

Today `setZoom(zoom, fit)` takes no point to hold on to. After a zoom the view is wherever the scroll bars end up, not on the words the reader was looking at. The view also has no `wheelEvent` of its own, so Ctrl with the wheel cannot zoom around the mouse. `currentPage()` divides the middle of the view by one page's step. At small zooms, with many whole pages on screen, that names a page in the middle rather than the first one, and going to a page puts the first one at the top.

I will anchor a zoom to a point of the paper and not to a scroll value. A point in the view is turned into a `Spot`: the page, how far down it in points, and how far across it in points. The vertical part is awkward because the gaps between pages are `kGap` screen pixels at every zoom. A point in a gap above a page must therefore be kept in pixels, and `inGap` marks that case. `spotAt` reads the spot before the zoom and `showSpot` scrolls so that the spot lands at the same view point afterwards. `pageLeft()` gives the horizontal offset where each page begins. Toolbar and key zooms pass the view's middle. `wheelEvent` with Ctrl passes the mouse position. It adds up the wheel's turn in `wheelTurn_`, in eighths of a degree, and makes one zoom step per `kNotch`, so touchpads that send small deltas still work. Without Ctrl the wheel should still scroll as before. Near the ends the scroll bars clamp, so the spot can only be kept as far as the bounds allow. Fit-to-width and fit-to-page zooms also need a point to pass.

`currentPage()` will pick the page that shows the most of itself between the top and the bottom of the view, with the first of equal ones winning. It keeps the current rule that a page just gone to stays current while the scroll position is unchanged. Only pages near the view need checking, by stepping with the page height plus the gap.

For memory, `keptPictureBytes()` returns `images_.totalCost()`, which counts only the cached tiles. `TileMemory::giveBack` keeps free blocks while the free ones alone fit under `kKeptPictureBytes`, so cached plus free can exceed the limit. Also, a new tile takes its block before the cache evicts one. I will count every block in `TileMemory` (`blocks_`), record the peak (`most_`), and keep a returned block only while the total is within `kTileBlocks`. The cache's maximum cost drops by one block to leave room for the tile being painted. `keptPictureBytes()` then reports `memory_.bytes()`, and a new `mostPictureBytes()` exposes the peak.

Tests should zoom in and out and check that the word at the view's middle, or the one under the mouse for Ctrl+wheel, stays in place. A long note spanning many pages helps here, since it has numbered words to find on paper. They should also check `currentPage()` at small zooms, and that `mostPictureBytes()` never exceeds `kKeptPictureBytes` while scrolling through many pages.